Archive entries whose stored names are not plain ASCII cannot be read by name. A UTF-8 name, or one with bytes that are not valid text, is listed by the entry walk, but asking for it by that same name fails. Any name the walk returns should be readable by name, compared byte for byte.

Today `openEntry` rejects empty names and names containing a NUL. It then asks `zip_name_locate` with `ZIP_FL_ENC_RAW` and treats `ZIP_ER_NOENT` as "missing". The library's lookup misses stored names that are not valid text, so a name that `firstEntry`/`nextEntry` hands back can come up as absent. I could try other encoding flags on the lookup, but I don't trust the library to match on raw bytes. Instead I'll walk indices up to `entryCount_`, compare each `nameAt` result to the requested name, set `position_` and open the match. A linear scan per lookup is fine at archive sizes.

Stored names never hold a NUL, so a NUL-bearing request can't match and still returns false without a special case. The empty name keeps its early false. The writer also passes `ZIP_FL_ENC_UTF_8` for every name. That probably misdescribes raw bytes, so it should guess instead. The test should store one UTF-8 name and one invalid-byte name and check that the walk returns both in order. It should read each twice by name, so the path that reuses an already-open entry is covered, and confirm the data read last matches the last name.